The upload figure shown while live does not match what the destinations actually receive. When one ingest sits behind a slow link and another stops reading, the figure still looks like the encoder's output, close to the broadcast bitrate. It should report only what the ingests have taken. Data that is sitting unread in system buffers should not count, and an ingest that reads nothing should add nothing. A user watching the number must be able to trust it to show when destinations are falling behind, rather than seeing a healthy-looking rate that hides a stalled or throttled link.

The engine's `bonding().uploadKbps()` is the number users see. I think it currently counts bytes as they leave our side, either what the encoder produces or what the socket write accepts. That count includes whatever the kernel send buffer, and any buffering in between, agrees to hold. An ingest that stops reading therefore still looks like it is taking data until those buffers fill. A throttled link looks fast for as long as there is room. The figure should instead follow what the send queue reports as taken. The send-queue side is being tightened at the same time. A publish that is never read must not grow `takenBytes` beyond the greetings the ingest answered. I prefer this to estimating from the encoder bitrate or from write calls, because both would show the same false picture.

For the engine test I broadcast to two targets. The first is an `RtmpIngestPeer` reached through a `PacedRelay` at 62'500 bytes per second, which is 0.5 Mbit/s. The second is a `ScriptedIngestPeer` that stops reading at once. I wait until the paced ingest has received 100'000 bytes, allowing up to 15 s. The early burst that buffers let through would skew the samples, so I then wait another 5 s before measuring. After that I sample the figure every 500 ms, twenty times, and compare the samples with the bytes the ingest really got over those 10 s.

The test should pin down two things. The real rate must fall between 300 and 700 kbit/s, so the relay is known to be doing its job. Every sample must lie between 0.7 and 1.4 times that real rate. The stalled target must therefore contribute essentially nothing, and the number must not drift back toward the encoder rate. A missing figure reads as -1 and fails the check. The failure message lists every sample, which makes a regression easy to read. I still need to check how the engine combines per-target reports into the figure.